Keys pressed while the trim window has focus should act exactly as they do in the main window, and each should fire only once. Today F8 (play on from the loop) stops at the trimmed end instead of running to the end of the media. Alt+T does not reliably act as Transform; the trim window's own button mnemonic probably competes for it. The trim window should feel like part of the main window.

Right now frmTrim installs its event filter only on the slStart sliders, and only to hold them while they are locked. Every other key goes through Qt's normal routing. For Alt+T, a button in the trim window probably claims the mnemonic through ShortcutOverride, so Transform either doesn't run or runs alongside something else. I'll install the filter on every child widget at the end of the constructor, once all of them exist. In eventFilter I'll catch Alt+T on both ShortcutOverride and KeyRelease and accept the event so no mnemonic fires. On a release that is not auto-repeat, I'll call main_.cmdSlowPlay->click(), which matches the main window's act-on-release behaviour. The lock handling stays as it is after this new branch.

The F8 problem is in LoopSide::playFromLoopOn. It sets From and issues Play but leaves To alone, so the end the trim preview set earlier still applies. Setting To to device.length() fixes it. That also changes the expected journal in the existing loop tests from "wave play 1000-" to "wave play 1000-600000". The new test should check that F8 from a focused slider journals a single stop and then play 10000-600000, that it leaves the slider at 10000, and that Alt+T clicks cmdSlowPlay exactly once.